A label file can hold captions of any length, and the window sizes each check box to its caption. Thirty-two labels of 100,000 characters produce a window a million pixels wide, and drawing it takes a matching amount of memory. The window is about to show only a bounded part of each label and set name, cut and ended with "…". The checker has to follow that. It should warn when a label or a set name will appear cut, and say how many characters it has, where the cut falls, and what limits apply. Its report must describe exactly what the window shows.

Today the checker flags a label as too long only when its size exceeds longLabelLength. The message for that case says that above that length the window may be wider than a 1024-pixel screen. hasLongCaption applies the same size test to the first 32 captions before it decides to look at a set's lines at all. Set names are checked only for control characters. The window is about to run every label and drop-down entry through shownCaption, which cuts after maxShownCaptionLength UTF-16 units or maxShownCaptionLines lines. A caption within the size limit but with nine lines will now be cut. The checker currently ignores it, and it also misses over-long set names.

I will define "long" as either over longLabelLength or cut by the window. I will call shownCaptionLength rather than repeat its line-break and surrogate rules in the checker, because the checker has to reason about exactly what the window does. isCutCaption compares shownCaptionLength with the caption's size. isLongCaption combines that with the old size test, and I use it both in the per-bit tooLong and in the hasLongCaption prefilter. If I left the prefilter unchanged, a short caption with many lines would skip the line decoding and never be reported. When a label is cut, the new warning replaces the screen-width one. It reports the length, the cut point, maxShownCaptionLength and maxShownCaptionLines. The screen-width warning stays for labels that are long but shown whole.

Set names get a parallel warning at the set's first line, worded for the drop-down. Set names appear in the drop-down without the '&' doubling, so the cut point from shownCaptionLength applies to them directly.

The edge cases are in shownCaptionLength, and I rely on them rather than restate them. A pair of surrogates straddling the cut is left out whole, so the reported cut can be 127. A CR LF pair counts as one line break. A caption of exactly 128 characters is not cut, but it still draws the above-64 warning.

Tests should pin down several cases: 128 characters give only the old warning; 129 give the cut warning with "cut after 128"; a label of nine lines is reported even though it is short; and a 129-character set name is reported against its first line.